Counter labels drawn inside a level come out upside down. The level's world has its y axis pointing up, but a label draws each glyph as it would on the screen, where y points down, so the digits stand on their heads. Labels placed under such a transform need a way to draw their glyphs flipped so the text reads upright. Ordinary screen labels must stay exactly as they are.

The label lays out glyph entries and draws each glyph's texture as a quad from the entry's top edge downward in screen terms. Under the level's y-up transform that same quad ends up mirrored vertically. I don't want to flip the whole node's scale, because that would also mirror the glyph positions and the line order. So I'll add an opt-in setting on Label, off by default, that negates each glyph's height when drawing. The glyph then turns upside down about its own top edge while its position and line layout stay the same. The counter label code in the level will turn it on after setting its scale. The draw path in the label source still needs the negated height wired in, and the flag has to default to false so existing screens don't change.

The test should pin down the geometry on the screen itself, where y points down. I'll use a single "T" at a known position, flip it, draw it, and read pixels relative to the first glyph entry's offset and its texture size. The bar's left end should be lit just above the top, at the bottom of the flipped shape. Beside the stem near top minus height should be dark, and the stem's foot there should be lit. Nothing should be lit in the row just below the top. I'll assert that top minus height stays on screen so the probes are valid.